The report names the duct material and the hall inlet by comparing the stored roughness and loss coefficient against numbers written out a second time in the report code. The same numbers already live in the material and inlet tables that the dialogs use, so the two lists can drift apart, and adding or changing a material means editing two places. The report lines themselves are assembled from piecemeal string fragments that are hard to read. I want one source of truth for materials and inlets, and readable line construction, with every report line staying exactly as it prints today.

Today MaterialText checks DuctRoughness against the literals 1.8, 2.5, 3.0, 5.0, 7.5 and 10.0 in an if-chain and returns a fixed "Rodzaj materiału" line, or nullopt for any other value. InletText does the same against 0.5, 1.0 and 0.1, appending to a std::string and returning it, empty if nothing matches. The dialogs read their captions and values from kDuctMaterials and kHallInlets, so each number exists twice, and nothing ties a dialog choice to the report text except that the two sets of literals happen to agree.

The fix I prefer is to give each DuctMaterial and HallInlet entry its report text next to its caption and value, and have the report loop over the tables, returning the text of the first entry whose value compares exactly equal. I keep exact equality on purpose: the stored value comes from the table itself when a user picks an entry, so an exact match is what the old code relied on too, and introducing a tolerance would change behaviour for hand-entered values that merely sit near a table value. I could instead keep the strings in the report and index the table by position, but that still leaves two parallel lists to keep in step; putting the text on the entry removes that.

InletText can now return a std::string_view into the table. The tables are namespace-scope constants, so the views outlive every use. An unmatched loss coefficient still yields empty text, and the hall line still ends in " [m] i " in that case, just as before. The old version appended rather than returned, but since the three coefficients differ, at most one ever matched, so returning the first match is equivalent. The material texts must be copied byte for byte, including the trailing space after "gładki cement " and "deski "; those spaces are in the current strings and tests comparing whole lines would notice their loss.

For the line assembly I want to drop the local Join helper and use fmt::format with one format string per line, so each line reads as its final text with placeholders. None of the literal texts contain braces, so nothing needs escaping. The results are still std::string, so w.Line receives the same type as before, and OptionalLine still gets an optional string_view from MaterialText. The rectangular-duct suffix " dla średnicy równoważnej." stays as an extra argument filled only when DuctRound is 0.

Beyond the header and definitions in the calc code, the report source needs to include the derived-values header and fmt/core.h, and the build probably has to link fmt into whatever target holds the report; that still needs a look. The comments on the structs should say the report names an entry by exact equality, so nobody later switches the lookup to a tolerance without meaning to.

Tests should pin the full report lines for every material and every inlet, in both report variants since the material line moves into the building part on paper, plus a roughness and a loss coefficient that match no entry: no material line at all, and a hall line ending after "i ". They should also cover a round and a rectangular duct, so the equivalent-diameter suffix and the two-dimension lines are checked character for character, including the fixed decimal counts.